The simulator's identity module exposes its check-character routine for 18-character identity numbers as a public function, only so that unit tests can call it. It should be an internal detail of how the simulator builds full identity numbers, not part of the module's interface. The tests that depend on it, plus a couple of others no longer wanted, should be trimmed, so the suite covers observable behaviour only.

Right now `identityCheckDigit` sits after the anonymous namespace that holds `portraitPng`, `fullIdNumber` and `readDocument`, so it has external linkage. It is probably declared in the module's header under `sim::`. It weights the first 17 digits by 2^(17-i) mod 11 and maps the remainder onto "10X98765432". I want it inside the anonymous namespace. Because it is then no longer declared ahead of its callers, I am placing it just before `fullIdNumber`, which probably uses it to finish the number. I am keeping the body exactly as it is, so the check characters the simulator produces do not change. The public declaration in the header still needs a look and probably has to go, together with any other callers outside this file.

Once the routine is internal, `checkDigitFollowsTheWeights` and its data rows (zeros, the "check X" case, nines and the ten variants of the last digit) can no longer call it, so I am removing them. I am also dropping `documentsDifferFromEachOther` from this suite and `missingGa467ReadingKeepsTheDocument` from the window tests. The remaining tests still check each document's photo size and 8-byte serial. Correct check characters should now be pinned only through the full identity numbers that the documents report.